The connection caps how large a value it reads or writes, so a hostile file's giant value is refused. Callers can already recognize a busy database or a refused write by its error number. They cannot yet recognize this "value too large" refusal, so they cannot report or handle it on its own terms.

Failures carry engine result codes mapped into our number space by `fromEngine`. Next to it sit small `constexpr` predicates, `isBusy` and `isWriteRefusal`. Each masks the number with 0xFFFF00FF and compares it against a fixed value: the engine's primary code in the low byte, under the same high word 0x8004. That mask matches the primary code and every extended code that shares its low byte. `open` sets `SQLITE_LIMIT_LENGTH` to `limits.maxValueBytes`, so an oversized value surfaces as the engine's too-big code, 18 or 0x12. Nothing yet names that refusal. I add a sibling predicate comparing against 0x80040012 under the same mask. I am not special-casing one exact number at call sites.

The engine currently defines no extended codes on top of too-big that I rely on. Keeping the same mask still keeps the family consistent and covers any future ones. Callers that should react to it probably still need a look. A test should pin down three things. First, `fromEngine(SQLITE_TOOBIG)` satisfies the new check. Second, busy and read-only numbers do not satisfy it. Third, a value past `maxValueBytes` yields a failure this check recognizes.